Proxy discovery only knows the design's five sources: Windows-era registry keys, a Netscape prefs.js, and Opera's opera.ini. On Linux none of these exists for a normal user, so the first start finds no proxy. Users behind a proxy then fail to download the ad list even though Firefox or their desktop (GNOME, KDE, http_proxy, PAC/WPAD) already knows the proxy. Discovery should also look where Linux keeps this setting, and only after the existing sources come up empty. A broken or missing Linux source must never stop the program or break the existing behaviour.

Today FindProxy(settings, windowsDir) walks five sources in a fixed order: the Netscape prefs.js read by ReadNetscapeProxy, then the registry keys, ending with Internet Explorer's ProxyServer and Opera's opera.ini. Any error in them ends the search with nothing stored, so "Proxy Searched" stays false and the search runs again at the next start. A missing key is not an error. On a Linux machine the registry stores and the Windows directory stand in for places no real browser writes. In practice the search finds nothing, and a proxied user never gets the ad list.

I want two more sources after the existing five, so the design's order and results are untouched when one of them answers. Source 6 is Firefox. It needs the default profile from ~/.mozilla/firefox/profiles.ini, then that profile's prefs.js read the way ReadNetscapeProxy already reads it. It should count only when network.proxy.type is 1 (manual). Otherwise a leftover network.proxy.http from an old manual setting would override the PAC or system mode the user actually chose. So I need ParseNetscapeProxyType, which cuts lines as ParseNetscapeProxy does and takes the last line that sets the type. When no line sets it, Firefox's default is 5, "system". Source 7 is the desktop, through libproxy. libproxy covers http_proxy, GNOME, KDE and PAC/WPAD, so I don't reimplement each of them. I run it in a separate helper, brelvane-desktop-proxy, under a timeout. That keeps libproxy and its plugins out of the main process, and a hung PAC lookup cannot stall startup. PickDesktopProxy takes host:port from the first http:// answer.

Resolving the profile has rules to pin down. An [Install...] section's Default= wins first, since newer Firefox starts its installation with that profile. Next comes the Path= of a [Profile...] with Default=1, then the first profile with a Path=. Install paths are absolute when they start with "/". A Profile's Path= is absolute only when IsRelative=0. A UTF-8 BOM must be skipped, lines trimmed, and ";" and "#" comments ignored. Section names and keys are compared exactly. The file is capped at kFirefoxProfilesMaxSize, and a larger one counts as missing.

Failure semantics differ on purpose. The new sources fail quietly. A missing or unreadable profiles.ini or prefs.js, a missing libproxy or helper, or a helper that fails or times out all mean "nothing found". The search then ends as when nothing was found, rather than retrying every start. Otherwise a Linux user without Firefox would pay the helper's timeout on every launch. Only exceptions raised elsewhere, such as out of memory or the settings, still leave nothing stored.

For testability, the sources come in through a TLinuxProxySources value: home, plus an askDesktop callable that is called once and only when sources 1 to 6 found nothing. An empty struct disables both. So the old FindProxy(settings, windowsDir) survives as the five-source form, and SystemLinuxProxySources(url) builds the real one from $HOME and DesktopProxyHelperPath. TAdBanner::FormCreate has to pass SystemLinuxProxySources(kFirstAdListUrl), and its comment should say so. The startup benchmark should gain a --desktop-proxy mode. It leaves the store empty and puts the proxy in http_proxy, so the full walk to the helper is measured.

Tests should pin down the following. The type parser: last line wins, non-converting values give nothing, and a missing type gives nothing. Each branch of profile resolution, including BOM, comments, relative versus absolute paths, and the size cap. Firefox yielding only when the type is 1. The desktop callable not being invoked when an earlier source answers. And a failing callable still setting "Proxy Searched" to true.